The uniform load totals for the immediate and deferred compression load sets are summed by hand inside add_load_sets, each from its own set of load columns read out of CARGASBARRA. Other places that need the same per-case totals can drift from these sums. I want one shared definition of each load-case total used here, and I want the logged "CARGA UNIFORME" values to stay as they are.

At present add_load_sets reads CVMax, CVMed, CM, PP and PV from m.CARGASBARRA(b, 1/2/4/5/6). It builds set 2 as ((CVMax + CM) + PP) + PV and set 3 as ((CM + CVMed) + PP) + PV. Set 1 uses only PV. The combination rules are written inline. So any other code that needs the total for case 2 or 3 probably has to repeat them, and a fix in one place would not reach the others. I plan to get w from a per-case helper, case_load(m, b, 2) and case_load(m, b, 3). I still need to check that the helper exists elsewhere and that it computes exactly these sums. Once w comes from the helper, the locals CVMax, CVMed, CM and PP go unused, so I drop them. I keep PV because set 1 still reads it directly.

The main thing to watch is float rounding. The current code adds in a fixed order, and set 3 starts with CM + CVMed. If case_load adds in a different order, the logged values formatted with F10.3 could change in the last digit. I will check that the helper's order matches, or accept the difference knowingly. A test should compare w for sets 2 and 3 against the old inline sums, on a few bars with nonzero values in every column, using exact or near-exact equality.